The row descriptions on the Models page, for acceleration and for the On-Demand "keep ready" explanation, are plain wrapping labels. The On-Demand one builds rich-text HTML with an inline colored, semibold span, and its wording always says "this Mac" no matter the platform. These descriptions should wrap and lay out consistently with the rest of the settings, keep the On-Demand emphasis, and use the right platform wording. Tests should also be able to reach the keep-ready description.

Right now rowDescriptionLabel hands back a QLabel made through makeTokenLabel. The keep-ready description turns that label into a rich-text one and pastes HTML in: a span carrying the secondary text color and weight 600. It is a local variable, so nothing outside the constructor can reach it, while the acceleration description is already exposed as a QLabel. I'm moving both descriptions to ClampedTextLabel. It accepts plain text along with QTextLayout format ranges, so the "On-Demand" emphasis becomes a DemiBold range in the secondary text color at that word's index, and the HTML goes away. Because the text stays plain, I can run it through platform::platformWords. I find the emphasis by indexOf on the mapped string, which probably works only while platformWords leaves "On-Demand" untouched. That's worth checking, because a -1 start would quietly misplace the emphasis.

In the header I forward-declare ClampedTextLabel and change the return types of accelerationDescription and rowDescriptionLabel. I also add a keepReadyDescription accessor plus the m_keepReadyDescription member. configurationRow now takes a QWidget* for its description, so it no longer requires a QLabel. The cleanup preview draws the same row, so its callers probably need a look. A test should confirm that keepReadyDescription() shows the platform-worded text and that the emphasis range lands exactly on "On-Demand".